Union-typed members in CDR payloads never reach the sink today. The walker passes over them, so decoded output has no discriminator and no selected arm. Users who decode types that contain unions need those values delivered like any other struct member. A root that is itself a union should also decode. Statistics can keep passing unions over as before.

Right now, when the walker meets a union member or a union array element, it calls skip_union. That function skips mutable unions, and appendable unions under XCDR2, by their header. For a positional union whose discriminator is a primitive other than a float or string, it reads the discriminator, picks the arm with union_label and skips that arm. Any other union is left unread with a Warn that sibling fields may misalign. Nothing is ever delivered. The root walk also assumes a plain struct.

I'll move union handling out of this header into its own union unit. The walker gets walk_union, read_positional_union and walk_root_union, and skip code that still needs to skip a union includes that unit. WalkState gains a materializing flag, which the walker sets from the sink. When a union cannot be measured, a skip may step over it with a warning, but a walk that delivers values should treat that as an error rather than risk misreading later bytes. Projection must always keep the discriminator. Tests should show that u opens as a struct, yields d and the selected u.v, and still reaches after, while statistics report only after.